The stand-file reader has many lines that run past the project's column limit: the one-line consteval key lookups, the case-insensitive key comparison, the chains of one-line key reads in the resource section, and an else-if in the module-key reader whose condition embeds a whole lambda. The file does not pass the formatter, and the long conditions are hard to read and to review. Bring the file within the limit and make the module-key dispatch easier to follow, without changing which keys are accepted, what values mean, or any message a user sees.

The reader resolves key names at compile time. `listed` walks a table of `std::string_view` and throws if the name is missing, so a typo in `standKey`, `resourceKey` or `moduleKey` breaks the build rather than silently failing to match. Keys read from the file are lower case, and `is` compares one against `util::toLowerUtf8` of a table key. None of that logic is wrong. The problem is that much of it is written as single lines longer than the formatter allows, and the module-key branch is the worst case.

In `readModuleKeys`, one else-if decides whether a field is a unit key. Its condition calls `std::ranges::any_of` over `kUnitKeys` with an inline lambda that calls `is(field, k)`. Wrapping that to fit the limit would spread a lambda across the middle of an else-if chain whose other arms are short calls to `is`, which reads badly. I'll pull it into a small free function beside `is`, taking the read key and answering whether it matches any entry of `kUnitKeys` under the same lowercase comparison. The branch then reads like its neighbours. It can't be consteval like the table lookups, because the field is only known at run time. The lambda captures by reference only to reach `read`, which is the same as before.

Everything else is reflow only. The consteval wrappers get bodies on their own lines. `takeKey` gets the same treatment. The Source1, Source2, SourceExt test is split one operand per line. The nested ternary that picks the input index is laid out as a column. The resource-section reads that overflow get their statements on the next line; short ones such as Identity, Revision and Name already fit and stay as they are. The order of the ternary must not move: Source1 gives 0, Source2 gives 1, and everything else in that branch, which can only be SourceExt, gives 2.

There are edge cases to keep in mind even with no intended change in behaviour. The new predicate must be tested where the old lambda was. That means it comes after the RpzuSize arm and before the source arm, so that if a name ever appeared in two tables, dispatch would still go the same way. The `std::invalid_argument` from `readUnitKey` still becomes a `Bad` carrying `keys.where()`, so messages stay byte-for-byte the same. `listed` must keep throwing, so a key missing from its table still stops compilation.

Other files are probably being reformatted alongside this one. The language-file fuzz model test has an over-long path line and a loop that needs wrapping, and its comments are being tidied at the same time. Any other long lines the formatter flags elsewhere still need a look. I won't fold in unrelated cleanups.

Since this is meant to be behaviour-neutral, the existing reader tests should pass untouched, and that is the main check. The one piece of real logic that moves is the unit-key match, so a test should pin it down. Every name in `kUnitKeys`, written in mixed case in a module section, should reach `readUnitKey`. A bad unit value should report the key as written. A near-miss name that is not in the table should still fall through to whatever the unknown-key handling is. A source key test confirming that Source1, Source2 and SourceExt land in slots 0, 1 and 2 would guard the reflowed ternary.